The journal benchmark measures appends and delivered marks, but not what matters at start-up after a long outage. When the receiver comes back with a large backlog of pending events, nobody can say how long opening the journal takes, or how much memory each held event costs, either inside the journal or once handed out as SVelmoraMsg in a queue. Add an "open" entry to the benchmark that builds a backlog of 100,000 pending events and reports the open time against the cost of simply reading the file, plus memory per event, so changes to the journal's loading and storage can be judged.

The benchmark keeps its measurements as entries in the table in main(); each one takes the settings and an output stream and returns whether it succeeded. Today there are entries for appends and for delivered marks, the latter run by measureMarks. Nothing exercises opening a journal that already holds many events. The journal now reads its file in chunks and keeps each held event as the bytes of its record, its id and a device index, decoding them in pendingEvents(). That is exactly the path whose time and memory I want to see, so I am adding a third entry named "open" beside "mark".

First I need a backlog. I write 100,000 events into a spool directory inside a QTemporaryDir under the configured directory, appending them with appendDurably in batches of a thousand. That is how a busy receiver would fill it, and it avoids one flush per event, which would make setup slow. After that I take the file size from kFileName in the spool, so I can report bytes per event on disk.

A bare open time means little on its own, because it depends on the disk and the cache. So I first time a plain QFile readAll of the whole file, checking that the size read matches. That is the part no way of opening can avoid. Then I report the open time as a ratio to that read. The file has just been written, so both reads probably come from the page cache, and that makes the comparison fair. I open five times, sort the timings, and print the median and the best rather than a mean, so one slow run does not skew the result. I also time pendingEvents() on its own, since decoding now happens there instead of at open.

For memory I use a heap-usage helper, heapBytesInUse(), which needs its own header. I read it before opening, after opening, and after pendingEvents(). I read it once more after the journal goes out of scope, when the returned queue is left alone and its strings are no longer shared with anything. The three differences give the journal's own cost, the cost of both at start-up, and the cost of the queue alone, each divided by the backlog. Where the helper cannot measure, it presumably returns a negative value. I then leave the figures at -1 and print "not measured on this system" rather than a nonsense number. The figures come from the last run only, which is fine because the runs are identical.

There are a few edge cases. If the journal does not hand back exactly 100,000 pending events, I stop with a message, since every figure would be wrong. A failed append or open also stops with the journal's errorString. The ratio divides by qMax of the read time and a tiny floor, so a read that is too fast to time does not divide by zero. The sort needs <algorithm>; whether it is already included here still needs a look. I also need QFile and QFileInfo.

This is a benchmark, not a test, so the pinning that matters is in its own checks: the raw read returns the full file size, and the pending count equals the backlog. The entry's description states 100,000 events so the listing makes clear what it does.